Loading large pictures takes more memory than it needs to, and some pictures come out wrong. A JPEG reduced in the decoder still lands whole at its reduced size, TIFFs are always decoded whole, and a long run of worker threads leaves the process holding memory it has already freed. CMYK pictures lose their profile, so their colours are off. Once a load is waiting for the decode budget, it cannot be stopped. I want JPEG, PNG and TIFF read a band of rows at a time, each decode counting against the budget only what it really holds. CMYK should convert faithfully to sRGB, TIFF orientation should be honoured, and a caller should be able to cancel a load.

Today load() has three paths. A non-interlaced PNG that needs reducing streams through libpng row by row into an AreaReducer that lives in this file. A reduced JPEG is handed to QImageReader with setScaledSize at the coarsest libjpeg step (1/2, 1/4 or 1/8) that still covers the target, and that scaled picture is decoded whole. Everything else is read whole. Each path takes a BudgetReservation, which waits on a condition variable with no way out. Colour goes through toSrgb, which converts an RGB profile and drops any other, so a CMYK file arrives with no profile and its colours are wrong. The PNG reservation is a guess: the target plus forty bytes per source column.

I want one kind of decoder per format, for JPEG, PNG and TIFF. Each reads its own header, works out what it will really hold, refuses more than the per-decode limit, reserves that amount and feeds bands of rows into a sink. That is too much for this file, so the PNG code and the reducer move out, alongside libjpeg and libtiff decoders, behind a small interface. The interface is a request carrying path, fit, limit in bytes and cancel flag. The answer carries an outcome of Done, Failed, TooLarge, Cancelled or NotHandled, plus the image, a pending ICC profile and the library's error text. load() dispatches on reader.format() and maps each outcome to its message. NotHandled, meaning a kind of file that decoder does not read in bands, falls through to the whole-picture path. That path now costs the full stored size, since the setScaledSize shortcut for JPEG goes away. BudgetReservation also moves into the shared namespace so the decoders can use it.

Cancel is a plain atomic, not a signal, so a waiting reservation polls it by waking every 20 ms through wait_for. If the flag is set before the budget fits, the reservation returns without taking anything. The destructor must then not subtract or notify, which means the reservation has to track whether it was granted. The whole-picture path checks granted() and reports a cancellation. A cancelled load sets a new cancelled field on Loaded with its own message, so callers can tell it apart from a failed read.

Since the band decoders bypass QImageReader, its auto-transform no longer applies. I read transformation() up front and turn the image myself in Qt's order: mirror, flip, then a quarter turn. Rotate270 is all three together, so one 270° rotation is cheaper than a double mirror plus a 90° turn. sourceSize may be unknown until the decode, so I fill it from the result. For TooLarge I name the upright source size when it is known and fall back to the stored one. The profile step tries Qt first. When Qt cannot read the profile, a Little CMS conversion is tried. If that fails as well, toSrgb drops the profile. The decoders apply CMYK profiles themselves, so only the remaining profile comes back to load().

Memory that is freed still has to go back to the system. By default glibc raises its mmap threshold to the size of a freed block. Buffers of up to 32 MB then stay in the worker threads' arenas, so the footprint only ever grows. Pinning M_MMAP_THRESHOLD at 1 MB once, guarded by __GLIBC__ and std::call_once, keeps large buffers mapped and returned on free. The repeated "not a readable picture" wording also gets one helper, and the header's comments on the budget and load() need rewriting to match the new behaviour.

Tests should pin down that colour charts keep their colours through CMYK. That means JPEG with Adobe's inverted inks and with plain inks, each with and without an embedded profile, and TIFF in strips and in tiles; without a profile, the standard press profile must apply. They should check that a banded decode stays within a small limit, and that setting the cancel flag stops a decode and reports it as cancelled.